The viewer's UI text table has two language columns, but both hold the same Japanese texts. An English-speaking user sees Japanese everywhere, and only an English (United States) locale even selects column 1. We want a real English column: every text translated and free of Japanese script. Each text must keep the same formatting conversions and line breaks as its Japanese counterpart, so the code that fills and lays out the strings works in either language. Japanese should be chosen for Japanese locales and English for every other language. The tests should guard all of this.

Today the text table's tests assume the two columns are identical. CitedNumbersHoldTheirTexts checks every column against the cited Japanese text. The completeness test compares columns[0] to columns[1] for every entry. ColumnFollowsTheUsersLanguage expects column 1 only for en_US and column 0 for everything else, including en_GB, German and the C locale. FormatsProduceTheShownTexts formats the selected column only. Once column 1 holds English, all of these are wrong, so the tests have to change along with the table.

The cited numbers (105, 106 and the rest) are pinned to Japanese text. I keep that check but limit it to the Japanese column, using the named kJapaneseColumn rather than a loop over kUiTextColumns. The equal-columns assertion goes, and the test name drops "WithEqualColumns". For language choice, the header now says "Japanese for Japanese, English for any other language". The cases should cover Japanese with and without a country, en_US, en_GB, German, Chinese and C, expecting kEnglishColumn for everything that is not Japanese.

The real guard is a new per-entry test of the English column. The text must be non-empty after trimming. It must contain no Japanese code points. I define these by ranges: CJK punctuation through Katakana (0x3000–0x30FF), extension A, the unified ideographs, the compatibility ideographs, full-width forms, and the supplementary ideographic plane. Full-width forms matter because a stray full-width colon is an easy leftover in a translation. I collect the offending characters into a string rather than using a boolean, so a failure shows exactly what leaked through. Line-feed and carriage-return counts must match the Japanese, because callers measure and lay out multi-line texts and a message dialog sizes to its lines.

Conversions need care because two formatting schemes share the table. Printf-style texts go through QString::asprintf, which consumes arguments in order, so the sequence of printf conversions must match exactly. Qt's %1..%99 are filled by number via arg(), and English word order may move them, so I compare those as a sorted list. A single regex does both. The printf alternative comes first, so "%1d" reads as a printf conversion with width 1 and not as Qt's %1. "%%" counts as a printf marker, since the progress format produces "50 %". Length modifiers ll/l/h and precision such as "%.1f" must parse. Because this parser decides pass or fail for every entry, I give it its own test with concrete cases: "%d %%", a mixed date/fps/MB string, "%2 then %1", "0x%x", and plain text.

The format-output test should run over both columns. The shared numeric outputs stay the same across languages, and RowCount gives "12個" or "12 listed". I add EventCountFormat, a two-argument arg() text whose expected result is "3件のイベント（2件の録画）" in Japanese and "Events: 3 (recordings: 2)" in English. It proves arg() numbering survives the translation.

Elsewhere, the header comment's entry count and column descriptions need updating. The message dialog button test should select each column and restore the previous one afterwards. The settings file gains a LANGUAGE key that accepts exactly "ja" or "en", case-insensitive, and falls back to the system language otherwise. The filter labels in the browser are longer in English, so the boxes after them need to shift right and the label boxes widen to fit the text.